Two runs of the program can back up or restore the same PostgreSQL data directory at the same time and collide, for example one stopping the server while the other restores. The backup needs to refuse, with a clear message, when another run is already working on that cluster. The lock should hold from preparation through execution.

At present TcDBBackup::IsPrepare sets the file name, reads the server path and then goes straight to the restore marker and the rest of preparation. Nothing stops a second process from doing the same to the same data directory, so a concurrent restore or backup can race with this one. The base class now offers LockCluster and ReleaseCluster over a folder lock, and TClusterRelease frees it at scope end. Restore uses them the same way, so backup should match. I take the lock right after ReadServerPath succeeds, because it needs serverPath_. It also goes before the marker check, so a second run is refused before it looks at anything.

The lock has to outlive IsPrepare when preparation succeeds and last into IsExecute. So in IsPrepare the guard uses onlyUnlessPrepared=true: it releases only when Prepared() is false on any early return. In IsExecute the guard releases on every exit, including exceptions.

A test should start two backups on one data directory and check that the second gets the refusal message. It should also check that after a failed prepare, or after execute, a new run can take the lock again.